The ValidateInputs tests are longer and more repetitive than their checks need. Each test builds a list of prompts and a separate list of offered defaults. It then compares them one at a time against the scripted UI, and it keeps repeating the same message strings and the same window setup. That makes the tests harder to read, and it lets a prompt and its default drift apart without anyone noticing. The tests should check each input box as a single unit: its prompt together with the default it offered, in order. Every behaviour they check today must stay covered.

Right now Validate hands back the whole ScriptedUi. Each test then takes it apart on its own terms. The first test builds a prompts vector and a defaults vector side by side and compares Prompts(ui) and a gathered "offered" list separately. The cancel test compares only prompts. The cross-check test compares prompts and then loops over the inputs to check that every default equals c.offered. On top of that, Validate checks against FirstInputPrompt with a has_value comparison followed by two field comparisons. So a box's prompt and its default are never checked together as one thing.

My plan is for Validate to return a vector of (prompt, default) pairs, one per box, in order. It still checks that every box is titled "Invalid Entry". The FirstInputPrompt check becomes a single comparison between two optional pairs: the announced prompt and default, or nullopt, against the first box, or nullopt when there were no boxes. That keeps both the presence check and the content check in one expectation, so the Prompts helper is no longer needed. Each test can then build one expected vector of pairs and compare it in one EXPECT_EQ. Returning the ScriptedUi and adding more helpers was another option, but no test reads anything from the UI besides prompt, default and title, so the pairs carry everything the tests need.

Many tests set full_load_l_max right after calling StartedWindow. I want StartedWindow to take that flag as a parameter defaulting to true, so the tests that turn it off, or set it from c.checked, can do it in one line. I'll keep the assignment explicit even when the flag is true, so the window's state never depends silently on the startup defaults.

Every prompt built from Range() is built with Prompt(f.Range(), f.second_message). Field::Range should therefore return the full two-line prompt as a std::string. Once it does, the cross-check test can use kFields[5].Range() and kFields[4].Range() for No Load L's and Full Load L's boxes instead of spelling out the sentences again. Likewise, the cancel test can build its numeric and range pairs from kFields[0] with default "10", which should match DC Current's default answer. I need to check that index 4 is Full Load L and index 5 is No Load L in kFields, and that Full Load L's box in those cases really is the range form. The old "full" string was the "greater than zero" message, so Range() should produce the same text. In the float test, checking has_value and then comparing the prompt becomes a single comparison: the prompt text, or empty, against Range() when the value is rejected, or empty when it is accepted. The trace message shrinks to just the text, because the prompt is now part of the comparison itself.

There are edge cases to watch. The cross-check cases with no boxes have to give an empty vector and no FirstInputPrompt. The comparison between optionals handles that, since both sides are nullopt. In the cancel test, the starting "0" and the answers "abc", "", " " and "-2" must still produce range, numeric, numeric, numeric, range in that order. The final-text checks stay unchanged.

What the tests must pin down is the exact sequence of boxes, each with its prompt and the default it offered, the "Invalid Entry" title on every box, agreement with FirstInputPrompt, and the accepted value left in each field. None of that coverage should shrink. The tests only get shorter.